Ostrave cannot be stopped with Ctrl-C. A long smoothing run on a big image keeps going until it finishes, while Lantrel already answers a user interrupt. Ostrave should check for an interrupt while it works, stop promptly, and fail with the "Ostrave:interrupted" error and its "Interrupted" text. If no interrupt comes in time, it should finish normally.

Ostrave's driver tests cover results, thread counts and bad arguments, but none of them interrupts a call. Interruption is being wired into the shared kernel machinery. smoothPlane now takes a KernelRun and returns a KernelStatus, where KERNEL_STOPPED means member 0's stop query fired. teamBarrier now returns a single stop verdict so every member leaves on the same round. ostraveInterrupted is added next to lantrelInterrupted. The Ostrave driver cases should pin this down the same way Lantrel's are described: the interrupt query answers yes from its k-th call onward.

I'll set k to 1 so it stops on the first query. I'll set k to 5 so it stops mid-walk on a 64x48 random image, and I'll run that on one thread. I'll add a 256x256 case on two threads, so the barrier verdict and the case where the image is left part-way are both exercised. I'll also add a k too large ever to be reached, which must give the ordinary result. The stopped cases are errorCase with "Ostrave:interrupted" and the text "Interrupted". The never-reached case is an okCase. All of them are marked interruptedAt(k) and CASE_LOCAL. Thread count goes in argument 4 through replacedIn.